Older versions wrote document locations with "/?" between the levels of an archive chain, for example "/books/a.zip/?b.txt", and that form is still typed on the command line. Today only the TAB-separated file-info line is understood, so such addresses are read as one odd path and the document cannot be found. Both separators should be accepted and should give the same record. A memo or other field that happens to contain "/?" must stay exactly as written. It should also be easy to get the disk-file part of an address as it was written.

Right now getSplit reads a file-info line whose path chain is TAB-separated, with the fields section starting at U+0001. There is no reader for the "/?" convention. A string like "/books/a.zip/?c.zip/?d/e.txt" becomes a single part, and the archive chain is lost. That is the whole cause: getSplit knows one separator, and earlier lists and the command line use the other.

I don't want to teach getSplit a second separator. It is the parser for stored records, and loosening it would change how every saved line reads. Instead I'll normalise. getAddressTabForm turns every "/?" in the path section into TAB and leaves everything from the first U+0001 onward untouched. getSplitAddress, in both the pointer and unique_ptr forms, is then just getSplit applied to that tab form. Splitting only before FieldMark is what keeps a memo like "why/? and how/?" intact. Replacing "/?" across the whole string would be simpler but would corrupt fields. I'll put AddressLevelMark in the header as a QStringView constant so callers and tests share it. getAddressFile takes the text before the first TAB, "/?" or U+0001. It does not convert Windows backslashes, because callers want the file as written.

Edge cases need care. A bare "?" in a directory name such as "/what?/a.txt" is an ordinary letter, since only the two-character pair counts. A trailing "/?" yields an empty trailing level, which getSplit presumably drops, so "/books/a.zip/?" should read as one part. That needs checking against the existing tab handling. "/?/?" becomes two TABs and an empty file. Mixed forms like "a.zip/?c.zip\td.txt" should work for free. Backslash paths such as "C:\books\a.zip/?b\c.txt" are normalised by getSplit itself, probably, while getAddressFile still returns the backslashed text. Empty input and "0" should still give null, as getSplit already does for lines, and a null info pointer must return false.

Tests should be table-driven. For each address: the parts, the getAddressFile result, and agreement between the two getSplitAddress overloads via toString. One more test builds a full record with pos, size, last pos and a memo containing "/?", then swaps its first TAB for "/?". Both strings should produce the same tab form, identical fields and the same file. A third covers empty, "0", a null pointer, "/?/?", a line that starts with Mark, and "/?x". The "/?x" case is one of the addresses whose file part is empty.

Since this is string surgery on untrusted input, I'll add a fuzz target too. It will check that the tab form has no level mark before FieldMark and is idempotent. It will also check that the input starts with getAddressFile, and that getSplitAddress agrees with getSplit on the tab form. Callers that take addresses from lists or the command line probably need switching to getSplitAddress, and that still needs a look.